When the Bluetooth radio turns off and one device watcher fails to read its status or refuses to stop, the bus gives up partway. The other watcher may not be stopped, devices may not be unplugged, and the first listing can wait for good. The fake watcher used in tests also cannot yet fail either call, so this path cannot be tested.

Today on_radio_off calls throw_if_failed on each watcher's get_Status and then on Stop. The first failure leaves the loop at once. The rest of the function never runs: the other watcher is not stopped, the device map is not cleared and set_both_enumerated is not called. The runtime can refuse Stop with an illegal-method-call error when a watcher aborted with the radio after its status was read, so this really happens. The fix is to catch per watcher, keep the first exception, finish the cleanup, and rethrow that exception at the end. This keeps the error visible rather than dropping it.

In this file the fake watcher needs to fail both calls. I am adding fail_status and fail_stop, each holding an atomic HRESULT that defaults to S_OK. A negative value makes the call return that value. A refused stop leaves the status as it was and does not count as a stop. A test should check a refused stop on each watcher and a failed status read on the LE watcher: the other watcher is stopped, the log shows the wheel plugged and then unplugged, later reports do not plug it again, and the listing answers empty.